The pktReuse setting does not do what it claims. Changing it reopens every kernel socket, yet received frames still land in pooled buffers. It should choose between pooled, recycled buffers and exact-size heap buffers, and apply to open interfaces immediately without reopening anything.

Right now `pktReuseIs` skips an unchanged value, stores it and calls `handleAll()` to reopen sockets. Meanwhile `Pam::rxFrame` always calls `bytesIs(frame, false)`, which takes a pool buffer whenever the frame fits. So the setting probably never governs where frames live. I still need to check whether the device factory reads `settings_.pktReuse` at all. The fix gives `Pam` its own flag, set in `open()` and pushed to open PAMs the same way `rxQueueLimitIs` and `headDropPolicyIs` already are. I'll factor the repeated loop into a `forEachOpenPam` helper instead of copying it a third time. `bytesIs` gains a `pooled` argument that `acquireBuffer` honours. Reopening sockets is unnecessary because the choice is made per frame. I'll also reword the `perIntfSocket` comment: with shared sockets, each interface receives every frame of the device.

There is one edge case. An unpooled request of exactly `pooledCapacity` would get a buffer indistinguishable from a pool buffer, and `releaseBuffer` probably judges by capacity, so I allocate one extra byte. Tests should pin several things. With reuse off, `buffersReused` stays flat and allocations rise per frame, including at the exact-capacity size. Toggling the setting affects already-open PAMs. Newly opened PAMs inherit it.